The learning print page builds and wires its own printer box, destination choice, status row, Abort and Begin buttons, and its own abort handling. Other report windows have the same column, and each copy can drift. I want this page to use the shared print column so that Abort, the status and progress display, the last run result and the preview hook all behave the same as elsewhere. The page's own reports and the single person's printout should both use them. A run whose file choice is cancelled or that fails should not be reported back as an ordinary idle finish.

Today the page constructor builds a DestinationGroup with PDF and no disk, a named PrinterFontBox, and a status row from MakePrintStatusRow. It also makes the Abort and Begin buttons and wraps the status widgets in a PrintStatusWidgets. It then lays everything out with MakePrintColumn. On top of that the page keeps currentRun_, LastRun and PreviewHandler as its own members. run() sets currentRun_ under a qScopeGuard while OutputDestinationBox::RunTo runs the body. AbortPrintingButtonClick aborts the current run, writes " Printing Aborted!" and " Idle", sets the progress to 1, disables Abort and moves focus to Begin. None of this is specific to learning reports. It is the generic print column, copied in by hand.

The shared column object already holds the printer box, the destination group, the status row, Abort and Begin. It owns the display, connects Abort to its own AbortClick, and tracks the current run while its Run executes. It also exposes KeepGoing, LastRun and PreviewHandler and builds the layout. So the cleanest path is to construct one column with the page as parent and keep Destination, PrinterBox and BeginPrintingButton as aliases so existing callers still work. I drop StatusPanel, CountPanel, ProgressBar, AbortPrintingButton, status_, currentRun_, LastRun, PreviewHandler and the abort slot from the header. A thinner option would keep the page's members and only share the layout helper, but then the abort logic and run tracking stay duplicated, which is the actual problem.

run() becomes: set " Printing...", call the column's Run with caption, the preview title, the file title and page, then look at the outcome. If the run is not Delivered, I return and leave the display as the column's showRunEnd left it. That is the point of not pretending a cancelled file choice or a failure was a normal finish. On delivery I set the count back to " Idle". I restore " Printing Status" only when there is no filePath, probably so that a saved-file message from showRunEnd stays visible. The old order was the reverse: texts first, then showRunEnd. I need to check what showRunEnd and showAborted actually write so the new order doesn't clobber anything. I also need to confirm that showAborted covers what the old handler did: the aborted text, idle count, progress and disabling Abort.

PrintPerson goes through OfferOutputOptions, not the column's Run, so the column's current run is not set there. Instead of recreating the scope-guarded pointer, I build the settings and set s.run to the run handed to the body. That keeps PrintIndividual's cancellation check working without shared state. Its result goes into Column->LastRun, as the header comment says. settings() now reads Column->CurrentRun(), which is the right value for output forms run through the column. printOutputForm's keepGoing lambda becomes Column->KeepGoing(), and the progress and count updates go through Column->Display().

The constructor keeps setting the initial " Printing Status", " Idle" and a 0..100 range at 0 on the column's status widgets. Begin stays connected here. Abort is no longer connected here, since the column does that. Whoever set PreviewHandler or read LastRun on the page, probably the window hosting it and the tests, must move to Column->PreviewHandler and Column->LastRun. Those call sites still need a look. I should also check that the column lays the printer and destination out in an order that still looks right for this page.

Tests should pin the following. Clicking the Abort button named "AbortPrintingButton" during a label or list run stops it via KeepGoing and leaves focus on Begin. A delivered preview run ends with " Idle" and " Printing Status". A cancelled file choice yields a non-Delivered LastRun and does not reset the status. The single-person printout records its result in Column->LastRun and honours a set PreviewHandler. The progress maximum follows the row count with a floor of 1.